The launch code (swapping the program out to EMS, XMS or a file, redirecting handles, running the child) takes the driver's whole context object and includes the driver's header. The launch layer therefore depends on the driver above it. It cannot be built or tested without pulling in everything the driver carries. I want the launch functions to depend only on a context that belongs to the launch layer and holds just what launching needs: its own state, the platform services and the settings. Behaviour must stay exactly as it is today.

Today this file includes "driver/context.h", and every function in it apart from piece and put_word takes a Context&. That covers release_medium, the three swap_out_* helpers, prepare_swap, redirect_handle and run_swapped. What they actually use is small. They read ctx.launch.swap as their SwapSession, ctx.platform.dos for memory access, and ctx.platform.disk for the swap file and redirections. The sibling files work the same way: swap_spawn, launch and resolve also reach ctx.config and ctx.platform.environment or ctx.platform.process. The dependency on the driver is a layering problem. It is not a need for anything the driver alone provides.

One option the code suggests is to pass the pieces separately: a Dos&, a Disk& and a SwapSession&. That spreads into every signature. The helpers call each other and pass ctx down, and launch.cpp reaches config and environment too, so each call would need several extra arguments. Another option is to keep Context and only forward-declare it in headers. The headers already do that, and the .cpp files still need the driver's definition, so it fixes nothing.

I'll instead give the launch layer its own context type in "launch/launch_context.h", with members named launch, platform and config as they are now. Every function body can stay as written, and only the parameter type and the include change. That keeps the risk of a behaviour change close to zero.

Other files have to follow. The launch headers must forward-declare the new struct instead of Context. The declarations of swap_spawn, resolve_path, file_exists, try_program_extensions, find_command, find_command_processor and find_swap_directory change to match, and so do their definitions and launch.cpp's helpers. This file's own header probably declares prepare_swap, redirect_handle and run_swapped, and needs the same edit. The driver still has to hand a launch context to these entry points. Whether Context derives from the new type, holds one, or builds one per call still needs a look. If it builds a copy, the launch state must not be copied, because SwapSession and LaunchState (such as the cached command_processor) must persist across calls. A reference or an embedded member avoids that.

A test should build a launch context over fake platform services with no driver header included. It should then pin down that prepare_swap still returns the chosen medium or -1 and that redirect_handle leaves saved at -1 for an empty name or ">". The swap_out_* paths should still report SWAP_DONE or SWAP_WRITE_FAILED as before. swap_spawn should still return 0x0203 for a program name longer than kStoreMax, and find_command should still return -7 or 3 for an empty name depending on whether a command processor is known.